The Vm class carries every object-model path routine as a direct member: walking paths, reading and writing members, object and sheet arguments, and Sheets.Add. This makes the class huge, and every interpreter unit sees everything. The path handling should be grouped on its own, and callers such as the worksheet-function argument evaluator should keep working unchanged.

Right now, eval_wsf_args calls object_of and walk_path directly on the Vm. It does this when an argument names an object, either an Expr::Var or an Expr::ObjPath, and for the path case it first installs a PathOps over the argument's compiled kids. I am moving those routines into a nested view that holds a reference to the Vm. The path operands and the selection stay on the Vm itself. The bodies now reach through vm for book_, path_ops_, evaluate and the statement helpers, and callers reach the routines through paths(). So this unit needs the new header, and the two calls in eval_wsf_args switch to paths().object_of and paths().walk_path.

I keep the PathOps scope exactly where it is. walk_path still reads the operands from vm.path_ops_, so the operands must be in place before the walk. Because Paths is only a view, no state moves out of the Vm. A test should check that worksheet functions still accept a Range variable and a Range("A1:B2") path as arguments and give the same results as before.